When a recorded stall is blamed on threads, the report says only what the core did. It never says which process was using the CPU. Recordings should name likely culprit processes, so that users of the JSON and HTML reports can act on a stall. Systems that cannot list their processes should still record normally.

Today startRecording calls startAccounting, which gives every stall a cause, and ignores its return value. Then it starts the recorder and opens the console view. Nothing samples per-process CPU time, so the formatters have nothing to name. The cause notes even say the cause "says what the core did, not which process or driver." I mean to keep the result of startAccounting and start process snapshots only when it returned true. A suspect is meaningful only for a stall with a cause, and snapshots without causes would cost work for nothing. I start them after the recorder succeeds, so a failed start leaves no snapshots running. Failures go to tellRunProblem instead of aborting, like accounting does. I put the call under a VANTREL_NO_PROCESS_SNAPSHOTS guard, so builds that do without it compile cleanly, and I discard causes there to avoid an unused-variable warning.

The JSON report, the HTML cell and the suspect table need matching size budgets. Tests should cover unknown suspects, no grown process, and ranking ties.